Planning a generation restore today changes the tree's check marks. The panes use those same marks to show what the user has ticked, and planning clears the chosen paths again when it is done. A file the user had marked on their own then either rides along into the restore archive or loses its mark. Its size also gets counted in the job's total. A restore should take what was chosen as a value and build its archive from exactly that. The marks in the panes must be left as they were. Gap reports should only name missing files under what was actually chosen.

At present PlanGenerationRuns works through an `add` lambda that takes a path. For each chosen path it calls `creator_->SetChecked(path, true)` and `RecalcTotals()`, then asks `CreateRestoreArchive()` for an archive built from every checked file, and afterwards unchecks the path and recalculates again. When no archive comes back, ReportGaps walks the whole tree with a CFSTreeOperator and collects every checked file with no current entry.

The root of the problem is that the check marks are shared state. They belong to the panes, where the user ticks entries, and planning borrows them. Any file the user already marked is still checked while the archive is built, so it slips into the archive. Unchecking afterwards can also clear a mark the user set on that very path. The totals get recalculated twice as a side effect. The gap report has the same flaw: it lists checked files anywhere in the tree, so it can blame a file that is not part of this restore.

One option is to save the marks and restore them around each run. That still mutates state the UI reads, and it stays fragile. The better fix is to hand the creator the node itself. I plan to give CIncrementalRestoreQPXFileExtendCreator a `CreateRestoreArchive(const CFSObject&)` overload. Its register operator then chooses what to take by position in the tree rather than by the checked flag. It takes existing nodes at or below the chosen node, and folders above it so the path is created. The old no-argument form keeps its checked-based behaviour for the pane-driven path. `add` then takes a `const CFSObject&`. The drive roots loop passes `*root`, and the chosen-path loop passes `*node`, still using `node->GetPath()` for ChosenTarget. Neither SetChecked nor RecalcTotals is called any more.

ReportGaps needs to follow the same scope, so it takes the chosen node. If that node is a file, I check it directly. If it is a folder, I walk it with an explicit stack of CFolder pointers through GetFiles and GetFolders. A file counts as a gap when `Exists()` is true and `GetData().GetCurrentEntry()` is null. This matches the operator, which skips nodes that do not exist. If nothing turns up, the generic "the generation cannot be prepared for restoring" message stays. Because the walk only reads, ReportGaps can stay const and no longer needs a traversal operator.

A few edge cases need care. Ancestor-only folders should still be skipped for attributes, and the operator keeps that test. A chosen path with nothing stored in the selected generation is rejected before `add`, as it is today. Drive roots that do not exist, or are not drives, are still skipped.

The test should mark an unrelated file such as keep.txt in generation 2 and build an archive for a.txt alone, then check that it holds exactly one entry. It should then plan a restore job for a.txt and confirm several things: keep.txt is still checked, a.txt is not, the creator's checked count is 1, and the job's total bytes equal that one archive's size. A second job should ask for generation 3 while generation 2 is shown and be refused with "generation 3 is not selected for C:\Data\a.txt".